When convert copies a part's header, the copy can disagree with how the OpenEXR library reads the source. If the source repeats an attribute name, every copy is written out, even though readers use only the last value. The copy's display window comes from the source attribute or the data window, not from the framing convert actually applied. Copies should match what the library reads.

Today RequiredAttributes builds "displayWindow" with sourceOr, so the copy takes the source's attribute when it has one and otherwise falls back to the data window. The reader now settles on the library's display window, and the picture is framed on it. With that default, a header without a display window gets a copy framed one way that claims another. I will take the box from framing.display through exrwriter::BoxValue, so the header states the window the samples were framed on. Keeping sourceOr and patching the fallback would still trust a raw attribute that the reader may have replaced.

CopyHeader loops over part.attributes and handles every entry, so a repeated name is written as many times as it appears. The reader now lets a later value of the same type replace an earlier one, so the copy should carry only the last. I will skip any attribute that has a later one of the same name, by searching the rest of the list with std::any_of. That search is quadratic, which is fine for header sizes. Required names still go through writeRequired once. Tests should pin three things: a repeated attribute's last value is the one copied, a missing display window frames to the library's default, and the library reads the copy as it reads the source.